In History, the keyboard stops at the commit detail. Arrow and page keys there only scroll the detail text, and nothing lets a keyboard user go into a commit's changed files or open one file's diff. Getting back out is also awkward. The mouse can already browse these. The wanted flow: Enter on a commit moves into its files, Enter on a file shows that file's diff, and Escape, Backspace or Left step back out one level. While a file's files or diff are showing, the arrow and page keys should move through them. Without this, commit browsing cannot be done from the keyboard.

Right now `navigate` handles `FocusRegion::CommitDetail` in only one way. It calls `orvo_ui::scrolling::stepped` on `scroll.detail` with `detail_line` and `detail_scroll_limit`. `region_key` sends step keys to `navigate`, then checks for a few plain characters. Nothing reacts to Enter, Escape, Backspace or Left in the history regions. The app now has the state for per-commit files and a single file's diff: `selected_commit_changes`, `commit_file`, `commit_diff_open`, `open_commit_file`, `close_commit_file`, and a separate `scroll.commit_diff` offset. The wheel handler already uses that offset when a diff is open. The keyboard needs the same layering.

In `navigate`, CommitDetail gets three cases, checked in this order. If a commit diff is open, the step moves `scroll.commit_diff` using the diff metrics' line height and `commit_diff_scroll_limit`. Otherwise, if the selected commit has files, the step becomes a list move over those files through `list_step` with `frame.history.file_pitch`, handled by `move_commit_file`. Only when neither applies does it fall back to scrolling `scroll.detail`. The diff pane's metrics now sit under `frame.changes.diff.metrics`, so the Changes diff line needs updating to that path too.

For the enter and leave keys I'll add a `commit_key` helper. I'm keeping it out of `navigate` because those keys are not steps, and it makes sense only on `Screen::History`. Enter on CommitList focuses CommitDetail. Enter on CommitDetail opens the current `commit_file()` if one is chosen and no diff is already open. It returns true either way, so Enter never falls through to another handler. Escape, Backspace and Left close an open diff. With no diff open, only Escape goes back to CommitList; Backspace and Left return false. I'm not sure what else those two keys do in this region, so returning false leaves them free for whatever handles them next. `region_key` calls `commit_key` after the step-key check and before the plain-character checks. Left is probably not a step key for `step_of`, but that needs a check, or Left would never reach `commit_key`.

Tests should pin down these cases. A step key scrolls the diff when one is open and moves the file cursor when files are listed. Enter on a file opens its diff. Escape closes a diff first and only then returns to the list. Backspace with no diff open does nothing here. None of this happens outside History.